The audio-thread test for the LV2 run() exercises control ports, MIDI, the transport and odd block sizes, but it never connects the notify port and never makes a take end. Telling the host that the state changed is done from run(), so that path can allocate, lock or make system calls without any test noticing, and nothing checks that the host is told at all. The test should also drive takes the way a host's tap-record control would, and confirm that this reporting stays free of allocations, locks and system calls and reaches the host every time a take ends.

Today Lv2RunAllocatesNothing maps URIDs, connects the control ports and the event sequence, activates, runs one block of 512 frames and then runs 199 more blocks under CountAllocations. It moves delay time, filter cutoff and reverse, but never the tap-record control, and it leaves the notify port unconnected. The plug-in writes a LV2_STATE__StateChanged object to the notify sequence when a take ends (its stateUrids already hold that URID), so the real-time cost of that write goes unmeasured, and nothing proves the notice is sent.

I will give the test a notify buffer of 64 uint64_t words, cast to an LV2_Atom_Sequence, and connect it at lv2ports::NotifyPort(GetParam()), since the port index probably depends on the parameter of the test. A host sets the sequence's atom to the writable capacity with type Chunk before every block and reads it afterwards, so a small lambda does exactly that: it walks the sequence with LV2_ATOM_SEQUENCE_FOREACH, counts every event whose object otype is StateChanged, then resets the atom to capacity minus the atom header with type Chunk. The same reset runs once before the first block, and the lambda runs after every run, including the warm-up run outside the counter. That needs lv2/atom/util.h for the iteration macro and lv2/state/state.h for the URI. I prefer this to going through the lilv-based Instance helper, because this test talks to the descriptor directly so that every call in run() is counted; the lambda only reads memory and writes three integers, so calling it inside the counted loop adds nothing to the counts.

To make takes end, I set kTapRecord to (block / 6) % 2, so the control flips every six blocks and a take starts and ends many times across the 199 blocks. Because the blocks include sizes of one frame and of zero frames, this also checks that the notice is written inside a tiny or empty block and that the plug-in respects the capacity the host gives it. Resetting the capacity each block matters: without it the plug-in would see the previous block's output size as its room.

The test keeps its existing expectations of zero allocations, locks and system calls, and after counting stops it adds a check that more than ten StateChanged notices arrived, with a message saying that every take that ends is told to the host. I use a lower bound rather than an exact count, because whether a press gives a take that ends may depend on timing inside the engine.